When the rate graph is switched on in the SNMP counters window, the window grows taller but keeps the table's width. The legend beside the chart then takes about half the graph area, and the curves are squeezed into a narrow strip. The window should also grow wide enough for a reasonably wide chart next to the legend, as far as the screen allows. It should stay fully on screen, and turning the graph off should bring back the original size.

Today ShowGraph records HeightWithoutGraph and resizes to width() by a height fitted to the screen. It moves the window up only if its bottom runs past the screen. The width is never considered, so the chart gets whatever the table leaves after the legend. I'll keep a WidthWithoutGraph next to HeightWithoutGraph, and a GraphWidth constant beside GraphHeight for the chart's wanted width. The new width is the larger of the current width and GraphWidth plus the legend's sizeHint width, capped at the available screen width less the frame. That way the window never shrinks a table the user has already widened. The frame becomes a QSize so both margins come from one subtraction.

Widening can push the right edge off screen just as growing taller pushes the bottom. So the move condition becomes "the frame geometry is not contained in the available area", and x and y are each clamped between the screen's near edge and far edge minus the frame size. Hiding the graph restores both saved dimensions. A test should check that the chart ends up at least twice the legend's width once the graph is shown, that the frame still fits the screen height, and that unchecking restores the exact width as well as the height.